Encrypted zip entries cannot be extracted today. Any entry whose general-purpose flag marks it as encrypted is skipped with a message that encrypted entries are not supported. That makes password-protected archives useless to users, even though most of them use the traditional PKWARE scheme. Entries protected that way should extract when the right password is given, either in the request or when the caller is asked for one. A wrong or missing password should skip the entry with a clear reason. AES and strong encryption may stay unsupported but should say so.

Extraction of one entry runs through ExtractData. It reads the local header at the entry's offset and works out where the data starts from the name and extra lengths at offsets 26 and 28. It checks that compressedSize bytes fit in the file. Then it hands a start offset to either CopyStored or Inflate. Both read raw bytes with file.ReadAt in chunks and feed them straight to the CRC or to zlib. Nothing sits between the file and the consumer, so encrypted bytes would be treated as plain data. That is why the session currently refuses encrypted entries before they get here.

Traditional encryption puts a 12-byte encryption header in front of the compressed stream, and every byte after it is enciphered with a running key state. Two things therefore have to happen before decompression. The caller must be able to read the encryption header to test a password, which needs the data's position without extracting. The extraction path must then skip that header and decrypt each chunk in order. I will split the local-header lookup out into LocateData, returning an optional start, so the session can read the encryption header and try passwords through ZipCrypto before it calls ExtractData. ExtractData also uses LocateData, so the bounds checks live in one place.

For the data path I bundle start, size and an optional cipher into a small Packed struct, and route every read through one helper. That helper reads, checks the byte count, and decrypts in place when a cipher is present. This is better than threading a cipher pointer into both readers with separate decrypt calls. The two read sites stay identical, and the sizes that CopyStored and Inflate reason about become the packed sizes after the header. The decryption state carries over between calls, so chunks must be decrypted strictly in file order. Both loops already read sequentially, so that holds. The cipher passed in must already have consumed the 12 header bytes while the password was being checked. ExtractData therefore only advances start and shrinks size by kEncryptionHeaderSize; it does not decrypt the header again. That contract goes in the header comment. The parameter defaults to nullptr so plain callers are unchanged.

Edge cases. An entry whose compressed size is smaller than the encryption header is a DataError, checked before subtracting so the size cannot underflow. For stored entries the size check must compare packed.size, after the header is removed, with uncompressedSize; comparing the raw compressedSize would always fail for encrypted stored data. Inflate's input buffer sizing should also use the packed size. The CRC is still checked over the decrypted output.

Elsewhere, the session needs EntryData to carry flags and time, probably because the password check compares against the CRC's high byte or the time when a data descriptor is used. It then needs an unlock step that tries the record's password and then asks the caller up to the repeat count. AES (method 99) and strong encryption get a separate skip message. ZipFormat gains the constants for those, along with the data-descriptor flag and signature.

Tests should extract stored and deflated encrypted entries and compare their contents, including a 70000-byte entry, so that decryption runs across several chunks. They should cover a password given in the record, a wrong one followed by the right one when asked, and an empty one followed by prompts. They should also count how many times the password was asked for. An archive written by bsdtar, likely with data descriptors, exercises the time-based check.